The table of default key bindings is named in shouting capitals, as scalar constants are, while it is really a data table. Rename it to the camelCase `defaultKeyBindings` everywhere it is declared, defined or used. Also, the comment in `upgradeSettings` ties the cleared block to a "format 60" meaning change. Reword it to say plainly what the code clears, so readers are not misled.

Today `DEFAULT_KEY_BINDINGS` is defined here as a two-dimensional array of `KeyBinding`, indexed by `KEY_BINDING_SETS` and `KEY_BINDINGS_PER_SET`. `resetKeyBindings` copies one row of it over `s.keyBindings[set]` with `memcpy` when `set` is 0 or 1. The name sits next to true scalar constants like `NO_KEY` and `FRESH_FLAGS`, and I want the table to read as data instead, so it becomes `defaultKeyBindings`. The symbol is `extern` in the header and is referenced directly by the settings test and the save-image test. Those have to change in the same step, or the build breaks. I still need to grep for any other references. I am not adding a compatibility alias, because one would just keep the old spelling alive.

The comment in `upgradeSettings` presents "changed meaning in format 60" as fact. What the code actually does is clear bytes 0x194 up to 0x290 and then write fixed values starting at 0x194. I am rewording the comment to say only that those module fields start over, and that the challenge mode and the two fields cleared by the statistics reset fall inside that range. The `memset` bounds stay as they are. Nothing changes at runtime, so the existing tests, updated to the new name, should pass without any change to their assertions. That is what confirms the rename is purely cosmetic.